The token-file fuzzer and the shared fuzz application both reach into the token state directly: one builds a token state field by field, and the other calls the encoder to predict what a save should write. That ties the fuzzers to the token state's layout and encoding, so the fuzzers have to change whenever that representation changes. The fuzzers should use the token state only the way the server does, through loading and saving the token file, while still checking that a saved file is well formed and round-trips exactly.

Right now the fuzzer writes the input bytes to the token file and loads them into an App. It then calls encodeTokenFile on the loaded state to get the expected text, saves, and compares the file with that text. Finally it loads the file into a second App and checks that encoding that state gives the same text again. The request fuzzers' app, for its part, sets a->tok with a TokenState aggregate of five values. Both depend on the token state's shape and on the encoder, which probably need to stay free to change or become private.

I will move the round trip onto the file alone. A helper loads the file into a fresh App, ignores whether the load succeeded (arbitrary input may not), requires saveToken to succeed, and returns the bytes on disk. The first save has to parse with parseJson as a single object with exactly five members, which pins the saved shape without knowing the encoder. A second load-and-save has to give exactly the same bytes. That is the fixed-point property the old comparison of two encodings stood for. One limit: because the second load's status is no longer checked, a reload that fails goes unnoticed when the first save already held what an empty App saves. A byte mismatch still catches every other failed reload. The header comment needs to describe this new property.

In the app helper I will replace the aggregate with a connect step. It writes a fixed token JSON to a temporary file, loads it the way start-up does, unlinks the file, and then points TokenFile at a nonexistent path so any later save fails quietly. If the write or the load fails, it aborts so the fuzzers never run without a connection.